Threads started through our CreateThread emulation are fire-and-forget: nothing waits for them once their start routine returns. A program that waits on a thread handle, closes it and then exits can still have that thread running its final teardown while the process shuts down, which can touch already-destroyed state. Closing a handle to a thread that has already signalled should guarantee that the thread is fully gone, while closing a handle earlier must still not block.

Right now CreateThread builds a std::thread around the start routine and immediately detaches it. A thread_local SignalAtExit sets the ThreadObject's signalled flag under Kernel::mutex when the thread exits, and WaitForSingleObject observes that. But signalling happens during thread_local destruction, so after a waiter is released the OS thread is still unwinding its other thread-locals and runtime exit. Since it is detached, nobody ever synchronizes with that tail. CloseHandle simply erases the handle entry.

I'll keep the std::thread in the ThreadObject, guarded by Kernel::mutex, and decide at CloseHandle time. If the object is already signalled, I move the thread out under the lock and join it after releasing the lock. The remaining work is only exit teardown, so the join is short, and it must not happen while holding the mutex because the exiting thread's signal path locks it. If the thread has not signalled, I detach it instead, because Windows semantics let you close a thread handle while the thread keeps running, and blocking there would be wrong. Assigning the thread into the object has to happen under the lock, because the new thread may already be signalling. There is a small window where CloseHandle could run before the assignment, but the handle has not been returned yet, so the caller cannot close it then. If std::thread construction throws, the existing catch still erases the handle.

CloseHandle's return value stays TRUE on success and FALSE for unknown handles. A test should create a thread, wait on it, close the handle, and check that the thread's thread_local destructors have completed. It should also close a handle while the thread is still blocked and confirm that CloseHandle returns promptly.